The filter can't be driven without its editor window. A host with no display, or one running from a script or a test, has no way to have the module run a session and hand back a result. The host already has a field in its platform data that names a session script to replay instead of the editor, but the module doesn't honour it.

When the host supplies a session script, as a file or as text in memory, the module should replay it. It should write the result back on OK and leave the output alone on Cancel. It should also tell the host whether the script was malformed or the run failed, so the command-line host can choose the right exit status.

When the host supplies no script, or no platform data at all, the user should get a clear message that the editor can't be shown. The filter should then cancel without writing anything.

Today the continue path of the matte app checks the image and then depends on the editor to produce a result. Nothing reads the script fields in the host's platform data, so a headless host can't get a result. The existing continue test passes a layer through and checks that the rectangles are emptied. It never says where the result came from. I want the module to pick the session script up from the platform data and replay it in place of the editor. I also want it to report the outcome in the status field the host reads back.

I'll keep the check of the platform data strict. It counts only when the pointer is non-null and its declared size covers the new script-text field. An older, shorter struct is then treated like no platform data at all, instead of reading off its end. If there is neither a path nor text, there is no editor to fall back to, so the module shows one message box and returns false. The caller then answers userCanceledErr. I considered reading the script only from a file. Letting the host pass the text in memory is what the demo session needs, and it keeps the tests free of temporary files. The path then only names the script in messages.

The mapping of replay outcomes matters. A clean run is status ok and returns true. A Cancel is also status ok, since nothing went wrong, but it returns false. A script error and a failed run each get their own status, return false, and print the replay's message to stderr. I'll construct the filter inside RunEditor and let it be destroyed before returning, so its parameters are saved on OK and on Cancel alike. The host side has to read the status and pick exit codes. The module test through the entry point also needs a script now, because without one the continue selector would cancel.

The tests should pin the behaviour down. A successful script on a layer of 63 columns is too small for a run, so the session hands the layer back as it came. That gives noErr, status ok, empty rectangles, BGRA storage and no message boxes. The 140 rows still cover more than one strip. A table of cases then covers the ways to end without a result. "cancel" gives status ok and no box. A bare "apply" and an unknown command like "frobnicate" each give a script error and no box. A null script with a null path leaves the status at the preset -1 and shows exactly one box.

Every one of those cases must answer userCanceledErr and leave the output buffer filled with kUntouched. A separate test sends null platform data and expects the same cancel and a single box. That guards the null check in the lookup of the platform data.